The test keyboard helper plays its keys at its own pace. When a key opens a modal window, such as a confirmation, the next keys can arrive before that window is up and land on the wrong widget. Tests need a way to hold the following keys until a window actually asks something, the way a user waits to see it.

Clavier stores a list of Touche entries. Each entry is either a key with its modifiers and character, or a `puis` action. `jouer` plays them in order from a timer and closes any modal window still waiting after the last key. No entry can express "wait here". So when a key triggers a dialog asynchronously, the next key goes to whatever `cible()` currently returns, and that is not necessarily the dialog.

I'll add a public `attendreUneFenetre()` that appends an entry whose new `attente` flag is true. The flag defaults to false, so existing brace-initialised entries stay unchanged. In `jouer`, when the next entry is a wait, the tick only advances once `QApplication::activeModalWidget()` is non-null. Otherwise it returns and tries again on the next tick. I'm checking for a modal rather than sleeping for a fixed time, which keeps the wait tied to the real event. If no window ever appears, the existing `delaiMs` limit makes `jouer` return false instead of hanging. A test should show that keys queued after the wait reach the dialog, and that a wait with no dialog times out.